The test sources have drifted from the project's formatting conventions. Some lines are far longer than the rest of the code, and trailing comments are padded to columns that no longer match their neighbours. In the game-flow tests this affects the grid-click helper, the message-box expectations in the official-rules repetition tests, and several commented assertions. The tests should read as if the project's formatter had just been run on them, so that later edits produce small, clean diffs and a formatting check can pass. Test behaviour and every expected value must stay exactly the same.

The game-flow fixture has a one-line `click(int X, int Y, int button = kLeft)` helper. It calls `form->Form_MouseDown` with the centre of grid cell (X, Y), computed from `盤左`, `桝幅`, `盤上` and `桝高`. The whole body sits on the signature line, which makes it much longer than the surrounding code. Two tests check `fake.boxes` against a `std::vector<std::string>` literal that holds a long Japanese message pair, either the fourth-repetition loss or the perpetual-check loss, on a single line. A few assertions carry trailing comments padded out by hand: the slot-0/slot-1 record checks and the "computer has replied" check. Their alignment matches nothing a formatter would produce.

Nothing here is broken, but the file is probably out of step with the column limit and comment-alignment rules the project's formatter applies. The likely cause is that these lines were written or edited by hand without the formatter being run. The same drift probably exists in the other test files: the KIF encoding tests with split string literals, the navigation, movegen, com-turn, settings and record-tool tests. The sensible approach is to reformat the whole test tree in one pass instead of touching only this file. Hand-tuning individual lines would let the formatter undo the work on its next run, so I let it decide. The helper body moves onto its own line. Each `EXPECT_EQ(fake.boxes, ...)` breaks after the first argument, with the vector literal aligned under it. Consecutive trailing comments line up at the shortest common column, and the isolated one on the `EXPECT_NE` falls back to two spaces after the statement.

The one real hazard is content, not layout. The long Japanese strings must come through byte for byte, including the full-width parentheses and digits, because they are compared exactly against message-box text. The formatter breaks only between tokens, never inside a literal, so I expect the strings to stay whole. Adjacent literals elsewhere, such as the split escape sequences in the KIF tests, may be rewrapped onto separate lines. That is harmless, since concatenation gives the same bytes, and the explicit length arguments are unchanged. Still, I should confirm that no literal has been joined or split in a way that changes the bytes a hex escape consumes.

No production code needs to change, and no test logic moves. The `move` helper, the expected values of `記録位置`, `記録最終`, `勝者` and `レベル`, and the `count(kPlaced)` checks all stay as they are. If the other test files have a duplicated click helper, it should end up in the same shape so the two read alike.

Verification is that the suite builds and every test passes exactly as before. Running the formatter again should then leave the tree unchanged. No new test is called for. The existing assertions on the repetition and perpetual-check message text are what catch a damaged literal, so they have to stay green.